The findings from a group-address import can be copied or saved as a tab-separated report, but that text does not line up with the rest of the import view. It puts the grade second, before address and name, and only the name is flattened onto one line. A reason or address that holds a tab or line break can still split a report line and shift the columns when pasted into a spreadsheet. I want the report and the on-screen findings list to use the same columns, in the order line, address, name, grade, reason. Every field should stay on one line.

Today `FormatFindingsReport` builds everything inline. It writes a hard-coded header string, then for each finding it writes the line number (or "-" when the line is not above zero), the grade, the address, the name and the reason. Each text is cut by `ShortenForDisplay` at its bound. Only the name has tabs, `\n` and `\r` turned into spaces. The address and the reason go out as they are, so a reason with a line break splits a report line. Because the cells exist only inside this string, any widget that lists findings has to rebuild them itself, and the two can drift, as the grade column already has.

I want one place that turns a finding into its five display cells, and one shared list of column titles. The text report and the findings view should both draw from these. Both are declared in the header so the view can probably use them. That view, and the report's own table in the preview dialog, still need a look to switch over. The row is a fixed array of five strings, matching the column array, so the formatter can walk both with one helper that joins the fields with tabs and ends the line with `\n`. A small helper that replaces tabs and line breaks is applied to address, name and reason alike. The grade stays the plain word "error" or "warning".

A test should pin the exact header line in the new order. It should check that a file-wide finding shows "-" in the line column. It should check that a tab or line break in the address, name or reason comes out as a space. It should also check that over-long texts are still cut at their bounds. Any existing expectations of the old column order probably need updating.